Several tests check the processor's at-rest detector state one field at a time: window position, both means, both envelopes and both lagging gains. The same seven expectations are repeated in more than one place, and the order even differs between them. Checking this state should be done one shared way, so a change to the starting values is made once and no test can quietly drift.

Right now `ExpectClean` and the constructor test in the param-change suite each write out seven `EXPECT_EQ` lines against the probe. The fields are `mWindowPos` at 0, `mMean1`/`mMean2` at 1e-14f, and `mEnv1`, `mEnv2`, `mLagGain1`, `mLagGain2` at 1.0f. The two copies list the gains and envelopes in a different order, which shows they were written separately. If the starting means or envelopes ever change, both copies have to be found by hand, and probably others too; I still need to look for more copies in the tests.

The probe header is already included by both test files and is the class that opens these members up. So I'm putting an inline helper there, right after `EvenlaneProbe`, and having the header pull in gtest so `EXPECT_EQ` works. I'm using EXPECT, not ASSERT, so that one failure still lets the other fields report. I'm leaving the clip-hold and refresh-count checks in `ExpectClean`, because they belong to the "clean" check and are not part of the starting state. Test behaviour must stay exactly the same: the same values, compared exactly.